The program's open and save file dialogs show file sizes and modification dates in the session's locale, which need not be French. The rest of the program speaks French. Sizes and dates in the list should follow the program's own French locale, so the dialogs match everything else.

Today fichierOuvrir and fichierEnregistrer call QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. Cdlg::afficher builds its own QFileDialog by hand. In each case Qt's file system model formats the Size and Date Modified columns with the system locale. QLocale::setDefault does not change that. So the fix has to sit between the view and the model: a QIdentityProxyModel that reformats column 1 with QLocale().formattedDataSize and column 3 with QLocale().toString(..., ShortFormat). It leaves empty cells alone, so folders keep no size. It is installed with setProxyModel.

The static helpers give me no way to install a proxy model. I will expose one function in this header that builds the configured dialog, still unshown, and returns it as a unique_ptr. The two helpers and Cdlg then share it instead of each setting the options again. Cdlg also needs setDefaultSuffix, and a fallback that appends the default extension to answers from the test hook.

A test should set a French default locale and open the dialog in Detail mode on a temporary directory. It should check "0 octets", "2,00 Kio", an empty size for a folder, and a date shaped like dd/MM/yyyy hh:mm.